When another designer changes or deletes a basin on the shared office database after I loaded it, "Update Basin" or "Delete Basin" writes nothing, and the screen should say so clearly. It should offer a reload or a refresh with OK/Cancel, and keep my values on screen if I cancel.

This header holds the user-facing texts in engine::msg. Some are functions that take a reason or a folder, such as backupFailed and alreadyOpen. None covers a write that is refused because the row on the office database moved underneath the designer. With a server engine, two designers can now hold the same basin. Update and Delete need to detect that another designer changed or deleted it, write nothing, and explain that. The two cases need different advice. A changed basin can be reloaded. A deleted one cannot, so the text offers a refresh of the record list and points to "Store New Basin" to keep the values.

These texts take no arguments, so I'm making them fixed string_view constants, each with its own title, and not builder functions. Both are asked with OK and Cancel, and Cancel leaves the values on screen. The caller in the form still needs a look, so it can tell the two conflicts apart and show the right pair. A test should check which message appears in each conflict and that cancelling keeps the entered values.